Saving an image over an existing file should behave the way the desktop's other programs do, and today it does not. A file the user may write, but which sits in a folder they cannot write, cannot be saved at all. Saving also breaks the file's other hard links, can hand the file to a different owner or group, and a program killed mid-save can leave a stray temporary file in the folder. Saving should still never leave a half-written file where that can be avoided. Refusals should keep showing the system's own reason.

Today AtomicFile follows symbolic links to the real target, refuses directories, non-regular files and read-only targets, and then creates a randomly named temporary beside the target with O_CREAT|O_EXCL and mode 0666. It hands that temporary out as a std::FILE* built with fopencookie over a small Sink that remembers the first errno. Commit() flushes, syncs and renames the temporary over the target. The image writer feeds the library's writers through stdio callbacks (StreamRead, StreamWrite, StreamSeek, StreamTell) into that stream.

The whole design assumes that a new file in the target's folder is always possible and always equivalent to the old one. Neither holds. With a writable file in a read-only folder, the temporary cannot be created, so the save fails even though opening the file itself would succeed. A sticky folder holding another user's file has the same problem. When the new file cannot get the old file's owner, group or mode, the rename quietly changes them. A hard-linked target is split from its other names. GLib's g_file_replace settles each of these by rewriting in place, and I want the same rules. QSaveFile does not fit because it never writes in place.

Rewriting in place is only tolerable if nothing touches the target until the whole new content exists. A stream written piece by piece cannot promise that, so the interface changes. The constructor only prepares, and Ready() reports whether that worked. Commit() then takes the whole content as a std::span<const std::byte>. The constructor records whether the target existed and its struct stat, and keeps a descriptor open for writing on it. It then decides, through something like KeepsWhatTheTargetHad, whether a new file would lose anything. If it would, or if no file can be made in the folder, the in-place path is chosen, and InPlace() reports which path was taken. Before writing in place I check the content against the process's file-size limit (getrlimit) and refuse with EFBIG. I also reserve disk space first where the file system supports it, so that most failures happen before the old content is gone. A failed in-place write can still leave the target changed, and the comment on Commit() has to say so.

On the temporary path I first try O_TMPFILE. The file then has no name while it is written, so a killed program leaves nothing behind; it is linked in only once written and synced, then renamed over the target. Where O_TMPFILE is refused, I fall back to the existing random-suffix name, and temporaryName_ tracks it for DropTemporary. The fopencookie stream and its Sink machinery go away, along with the Sink errno merging in Error().

The writer's stdio callbacks go too. The caller has to encode the image to memory first, probably through the image encoder header, and hand the bytes to Commit(). The caller of SaveU and anything else that used Stream() still need a look.

The tests should pin down several things. A writable file in a read-only folder now saves instead of being refused. While the AtomicFile is still open, the folder listing is unchanged, and after an uncommitted or failed write the listing is as before. A content over the file-size limit fails with EFBIG and "File too large". Refused targets still leave nothing behind, and a link loop still gives ELOOP. A hard-linked target keeps its other names sharing the new content. The mode of a replaced file is kept.